The JSON reader benchmark measures only one input, the generated feed reply of 500 statuses (mostly Chinese text). Its stated goal is also loose: at least twice nlohmann/json's rate and half of RapidJSON's. I want the benchmark to cover a second, much larger reply of about 8 MB, made of the kind of statuses the local server actually sends, so that scaling shows up. On both replies the goal becomes at least 0.8 of RapidJSON's rate. The header should also say what each peer parser does, so that a reader knows what the rates compare.

Today every benchmark function calls `feedReply()`, which caches `makeFeedReply(kStatuses)` in a static string. Each iteration parses it and checks that `statuses` has exactly `kStatuses` entries. The app's reader, RapidJSON's `Document::Parse` and nlohmann/json's `parse` are each registered once. That is one data point at under a megabyte, and it has a fixed, generated shape. It says nothing about how the reader behaves on a reply several times larger, where allocation patterns, cache misses and freeing the tree weigh differently. It also says nothing about records shaped like the server's real statuses, with a nested user and repost.

I'll use Google Benchmark's arguments to add the second input, not separate functions. Each of the three benchmarks takes `->Arg(0)->Arg(1)` and picks its reply through `state.range(0)`, so all three run on identical bytes in both cases. Interleaved repetitions can still mix them. A small `Reply` struct holds the text and its expected status count. A `reply(which)` accessor returns either the feed reply or the large one from function-local statics, so each is built once and lazily. The comparison in each loop then uses the stored count and no longer uses `kStatuses`.

To build the large reply I'll load `DemoData` from `DemoData::defaultDataDir()`. I'll serialize each status through `statusJSON(...).dump()`, which probably brings its user and repost along, and repeat those records round-robin until the list reaches `kLargeReplyBytes` (8 MiB). Then I'll wrap the list in the page fields the server sends: `previous_cursor`, `next_cursor` and `total_number`. One thing can go wrong here: if the data directory holds no statuses, `records` is empty and the modulo divides by zero. The demo data probably always has statuses, but it needs a look.

The expected count could come from the loop counter. I'd rather take it from one parse with our own reader, reading `tree["statuses"].count()`. That also proves up front that the generated text parses, and the check in each benchmark then compares against a number all three must agree on. The RapidJSON check compares its unsigned `Size()` with a `size_t`. That comparison is fine at these sizes, though a compiler may warn about it.

The header comment needs rewriting to match. It should describe both replies and state the new target of 0.8 of RapidJSON on both, keeping the interleaved command line. It should also say what the peers do. RapidJSON's default flags copy every string into its pool and do no UTF-8 validation, which ours does. Every peer builds and frees a full tree per iteration, so the rates compare parse plus free. The ~0.85 MB figure describes the feed reply more precisely than "about a megabyte". The `reply_bytes` counter stays on our benchmark and now shows which input a row belongs to.

The benchmark itself is the test. Both arguments must run for all three parsers without `SkipWithError`, which confirms that the large reply parses everywhere with the same count. Building the reply happens in the first call to `reply`, before the timed loop, so it doesn't distort any measurement. I need to include `<vector>` and `server/DemoData.h`, and the benchmark target probably needs to link the server's demo-data library and find its data directory at run time.